The decode check's enum for what a file turned out to be (other, video or photo) has a name that is too general. It reads like the kind of medium being recovered from, not the kind of a checked file. Now that the main form, the finish page and the catalogue are starting to use decode results next to drive and catalogue code, the name is easy to misread and likely to collide. Give it a name that clearly means "the kind of a checked file". Nothing should change in behaviour, in the report's words, or in the stored values.

Today the enum class TMediaKind, with Other, Video and Photo over uint8_t, sits in the decode-check header. TDecodeResult::Kind uses it, defaulting to Other. TChecker::Run sets it to Photo or Video depending on IsPictureFormat. ParseReport maps "video" and "photo" back to it, and MediaKindName turns it into a word. Test code across several files compares against its values. The problem is the name, not the logic. The main form test now pulls in the media check header alongside catalogue, drive and settings headers. The catalogue is gaining a per-file check record whose Kind is a raw byte carrying this enum's values. In that company "media kind" is ambiguous and probably invites a clash.

These types live without a namespace and follow the T prefix convention. A namespace wrapper would be at odds with the rest of the code, so I'd rather rename the type to TMediaFileKind everywhere. I keep the enumerators, their order and the uint8_t base exactly as they are, because the catalogue is meant to store Other=0, Video=1 and Photo=2 as plain numbers. I leave MediaKindName alone, since only its parameter type changes. The report text ("kind" with "video", "photo" or "other") also stays the same, so older reports still parse.

All uses move together: the header, the name function, the report parser, the checker, and the tests for the media check, the report round trip, the kind names and the decode worker. The existing tests already pin the behaviour. A whole MP4 is Video, a non-media file is Other and does not open, a photo is Photo with one frame, and the three kinds give their names. They only need the new spelling and should pass unchanged.